The command-line tool has no way to decide, for a single gather or export run, whether https sites get fetched. A new FetchHttps setting is being added to the configuration, and CLI users need to override it per run in either direction: turn https on for one run, or keep it off for one run even when the setting enables it. The export command's --dictionary choice also offers only goo, lycos and rnn. It should offer Weblio as a fourth dictionary, matching what the program now supports elsewhere. The usage text and error messages need to describe both.

Today the CLI parser reads the gather options into CliOptions: the sites file, follow-links, depth and report. Follow-links and depth are optionals that fall back to the configuration's IsLevel and AllowedLevel. The configuration is gaining a fetchHttps flag read from the [link] section as FetchHttps, and CliOptions is gaining a matching optional fetchHttps whose comment says it falls back to FetchHttps. The parser has no way to fill it yet. The dictionary table holds three names, and DictionaryNamed's error message lists goo, lycos or rnn. WebDictionary now has kWeblio, so the CLI has to accept "weblio" as well.

For https I want two flags, --https and --no-https, both writing the same optional. A single --https would be enough if the setting defaulted to off and could never be turned on. But the stored FetchHttps can be 1, and a user then needs a way to refuse https for one run. The option stays an optional, not a plain bool, so that "not given" still means "use the configuration". --follow-links works the same way, but it has no negative form, which this one needs. If both flags are given, the later one wins because the parser works left to right. That seems acceptable, and I won't treat it as an error.

In Allows, the new flags belong with --sites, --follow-links, --depth and --report in the group that returns gather. Export accepts every gather option except --report, --top and --format, so --https and --no-https flow through to export automatically. The words and find commands reject them. The export usage line, though, doesn't list the new flags, and I'm leaving it that way. Gather's usage line gets them, with an explanation of the fallback to FetchHttps. For the dictionary, I add {"weblio", kWeblio} to kDictionaryNames and extend the error message to "goo, lycos, rnn or weblio". The export usage line shows goo|lycos|rnn|weblio, and the default stays lycos.

Elsewhere, gather and export still need to pass options.fetchHttps (or configuration.fetchHttps when it is unset) into whatever builds the link options. The GUI now passes a LinkOptions with FetchHttps, so the CLI path probably has a similar call that needs a look. I also need to check any test that compares the usage text verbatim.

Tests should pin down several things. Parsing "gather --https" sets fetchHttps to true and "--no-https" sets it to false. Giving neither leaves it empty. Export accepts both flags, while words and find reject them as not allowed. "--dictionary weblio" resolves to kWeblio, and an unknown name raises the new message naming all four dictionaries.